Recording immediate-mode vertices is slow. Each vertex capture builds a full vertex on the stack and then copies it into the pending list, and each completed triangle is copied the same way. A frame captures thousands of vertices, so these copies are costly. Capture should be cheaper and record exactly the same triangles.

Right now Capture_Vertex fills a local Recorded_Vertex and then copies it into state.pending with push_back. When three vertices are pending, it builds a Recorded_Triangle field by field in a local, with an index loop over pending, and copies that into state.triangles. The comment I'm adding records the motivation: a vertex assembled on the stack and then copied stalls on every capture, and this runs thousands of times a frame. I'll emplace_back into pending and write each field through the returned reference, so no temporary is ever made. For the triangle, I'll construct it directly in the push_back argument with aggregate initialization from the three pending entries and the bound texture, blend flag, blend factors and shade.

The aggregate form depends on Recorded_Triangle's member order matching vertices, texture, blend, blend_source, blend_destination and shade. I need to check that order, or fields will end up swapped without any error. Clearing pending after three vertices stays as it is. A test should record a sequence of more than three vertices with changing colour, texture coordinates and blend state, then compare every recorded triangle field against the expected values.